When the program is built without setting the real search host, the built-in directory address is a placeholder that reaches nothing. The help text still prints it as "(default …)" with no warning, so a user who reads --help has no idea that the default cannot work and that they must give --base-url themselves. The help for --base-url should say plainly when the built-in address is only a placeholder and point to the build setting that was missed. A build that has a real host should show no such warning.

UsageText today returns a single expression. It builds a std::string from the first block of string literals, which ends at "(default ". It then appends DefaultSearchBase().str() and one more long literal that begins with ")\n" and runs through the --proxy, --delay, -h and -V lines and the exit-status paragraph. The address always appears the same way. Nothing in the text tells a placeholder host apart from a real one, because the function has no way to know which it has.

The knowledge now lives in the search protocol code. DefaultSearchBaseIsPlaceholder() checks the compiled-in QELVANTO_SEARCH_HOST against the placeholder host. IsPlaceholderSearchHost ignores letter case and one trailing dot, so the comparison follows DNS rules. The help should ask that function. It should not compare strings itself, so the rule stays in one place.

A single concatenated expression cannot hold a condition in the middle without turning ugly, so I'll restructure UsageText. It will start a local std::string text with the first literal block, append the default base and ")\n", and add a short note only when DefaultSearchBaseIsPlaceholder() is true. Then it appends the rest and returns text. I'll also fix an awkward line split in the --keyword description. The old code broke "the log" across two literals, but the output was the same, so I'll join them into one literal.

The note goes directly under "(default …)". That is where a user looks for the address. It keeps the 21-space indent the other continuation lines use and stays within the same width. It says the address is a placeholder that reaches no directory, names QELVANTO_SEARCH_HOST as the build setting that was not set, and tells the user to give a directory's address with --base-url. A ternary that yields an empty string would also work, but a plain if followed by +=, with the literal on its own lines, reads more clearly.

Edge cases: in a build with a real host, the text must not contain "placeholder" or "QELVANTO_SEARCH_HOST" anywhere. I check the other lines I'm keeping and neither word appears in them, so the test can search the whole help text. The "(default URL)\n" form has to stay byte for byte, because that is the substring the test looks for. Adding the note must also not move the closing parenthesis. The string_view in the helper and the placeholder macro are set up elsewhere. I only need the header declaration, which already exists. ShortUsageText probably does not repeat the default address, but I should look at it to confirm it needs no note.

The test should pin down three things. First, the help contains "(default " + DefaultSearchBase().str() + ")\n". Second, whether "placeholder" appears in the help equals DefaultSearchBaseIsPlaceholder(), with the help printed on failure. Third, the same holds for "QELVANTO_SEARCH_HOST". Written this way, the test passes in both kinds of build without a separate configuration, and the test file needs to include the search protocol header to reach these functions. Separately, connection failures get a placeholder-specific reason string in the messages. That is a related but different path from this help text.